When samples for the shard's dictionary are handed to the shard builder before any document is added, the shard is not started and the samples are held back. Training then has to wait for the first document. If the samples cover at least one document, the shard should start at that point, so training can begin early.

Today ShardBuilder only creates its ShardWriter inside add(), on the first non-empty batch. That step sweeps leftovers, creates the writer, and forwards any stashed samples. train_ahead() with no writer just stores the samples in samples_, so the writer's train_ahead cannot run until a document arrives. I want samples that hold at least one document, meaning a non-empty lengths vector, to start the shard immediately. The caller then adds the sampled documents, so the shard would be created anyway. Empty samples make no such promise and should not create a file.

I'll move the startup into a private start() that returns early if writer_ is already set. Both add() and train_ahead() will call it. train_ahead() returns void, so I'll ignore a failure there. The writer stays unset and the next add() retries start(), so the first document sees the error. The class comment needs updating. Tests should check that non-empty samples start the shard before any add(), that empty samples create nothing, and that finish() with no documents still writes nothing.